When the register disconnects, or another register is chosen, in the middle of a sale, the unfinished receipt stays in the journal as an ordinary open sale. The reports then count it under "Sales left open". Such receipts should be recorded and reported separately as broken off. That way the open-sale figures reflect only sales that were really left open. If the sale is paid afterwards, it should still count as paid.

Today a ReceiptRow can only be paid, demonstration, or unpaid, and the report's TakeReceipt files every unpaid non-demonstration receipt into `open` and `openSales`. A receipt abandoned because the link went away is indistinguishable from one the cashier left open, so the row needs a `brokenOff` flag. The report and the SQLite upsert (a new `broken_off` column) need it too, and the journal needs a way to be told, which is the `Journal::BreakOffReceipt` call. The moment of breaking off has to be tied to a row in order. If rows are still waiting, I mark the last waiting JournalEntry with `breaksOffReceipt` rather than flagging the receipt out of sequence. Numbering applies it after that row.

Edge cases follow from this. A paid receipt is never broken off. A later payment clears the flag, since a register that returns with the sale can finish it. If nothing is waiting, the receipt is written at once. If that write fails, it rides on the next row's write; either way `lastSequence` is bumped with the next row. Tests should cover that a broken-off receipt lands in `brokenOff` and not in `openSales`, that it leaves `paid` untouched, and that a payment after the break counts the receipt as paid.